The benchmark source doesn't match the project's formatting conventions. Its policy table has hand-padded columns, and the rusage initializer has a stray space before the braces. Both stand out when the rest of the codebase is run through the formatter. Bring this file in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

Right now the kPolicies array in the bench namespace pads its entries with extra spaces so the second column lines up. In Wait, the local is written `rusage usage {}` with a space before the brace-initializer. Neither is what the formatter produces. The formatter pads between aggregate initializers only as far as the second column needs to line up, and it attaches braced initialization directly to the variable name. Other files look like they are getting the same treatment in this pass: short one-line member functions are being expanded and a wrapped test argument list is being rejoined. So this is probably a formatter configuration change applied across the tree.

I will rerun the formatter rather than hand-edit, so the result matches whatever the config dictates. None of this touches behaviour. The five PolicyCase entries, their kinds, indices and names stay identical. The wait4 loop and ChildResult handling are untouched. No new test is needed. A formatting check in CI, if one exists, would be what pins this down.